Importing a large DXF drawing can take a long time, and the window gives no sign of progress and no way to stop. Long imports should show how far they have come and let the user cancel. A cancelled import should leave the program, its file name and its undo history unchanged.

The prompts interface, IAppPrompts, has modal questions such as the save dialog and the layer chooser, but nothing that can report on work while it runs. The importer is moving to a progress hook, and the window's import UI needs a way to get one from its prompts. I am adding StartProgress, which returns a std::unique_ptr<IProgress>. Tying the dialog's lifetime to the returned object means it closes when the importer's UI is destroyed, with no separate close call that someone could forget. The Qt version is a window-modal QProgressDialog that only appears after about half a second, so short imports never flash it. Because the method is pure virtual, the scripted test prompts must implement it too.

For tests, the scripted version should record every stage and fraction, and cancel at a chosen report number. A test should then cancel at several points and check that the program, file name and undo history stay the same, and that no error message is shown. That also needs RunImporter to catch ECancelled quietly instead of reporting it as an error.